The operator and function table of the expression language is meant to be the single place where a function is defined. However, several other parts keep their own hand-written copies: the MATLAB/Octave export, the SBML check for kinetic laws that are neither mass action nor Michaelis-Menten, and the word lists that equation encoding and SBML formula slotting keep unchanged. These copies already disagree with each other; for example, the SBML check does not know FACT. Every one of them should follow the table, so that adding a function means adding one row and nothing else.

The table of operations already drives the lexer, the parser, the compiled form, the interpreter and the C translation. Each row gives a name, mode, spellings, precedence, associativity, C text, C type and evaluator. Other code still keeps its own lists. The MATLAB translator has a private precedence enum. It also has a `FunctionName` switch and an `InfixOperator` switch, which leave out Modulo and XOR because it writes those as calls. The SBML components hold a 19-entry `FunctionWords` array. Two more places, the equation encoder and the SBML formula slotting, each hold an identical 23-entry `KeptWords` array.

These copies have drifted apart. `FunctionWords` has no FACT, so a kinetic law using it can still be classified as mass action or Michaelis-Menten. The two `KeptWords` arrays agree today, but nothing keeps one in step with the other. The cause is the same in every case: the knowledge lives outside the table, so a new row never reaches those places.

For MATLAB, I am adding two fields to each row: the MATLAB spelling and its grouping level. The spelling is either an operator or the name of a function that is called with the operands. The level comes from a new `TMATLABLevel` enum, which replaces the translator's private one and keeps the same values from Or = 1 up to Call = 8. Modulo becomes "rem" and XOR becomes "xor", both at level Call, so the translator sees a binary row at Call level and writes it as a call with two arguments. I considered deriving the MATLAB levels from the existing precedence column, but that column does not match MATLAB. For instance, NOT binds tighter than power in the language, while `~` sits below `^` in MATLAB. A separate column is therefore honest. The translator then reads the spelling and level through an `Info(node)` helper and loses both switches. It must still handle a binary row at Call level by emitting `name(a,b)`, and that path needs checking.

For the word lists, I am putting the operand words RANDU, RANDG, PI and TIME next to the table. On top of them I add a visitor that walks every spelling made of letters, followed by the operand words, and an `IsLanguageWord` check that ignores case. The check has to be constexpr, so it gets its own ASCII case fold and cannot rely on platform helpers. Spellings such as "^ **" or "<=" are skipped because they do not start with a letter. `IsLanguageWord` now accepts TIME, which the old `KeptWords` did not. Both callers test for TIME before they reach that branch, so their behaviour should not change. In the SBML check, I test `TimeWord` and the letter spellings but leave Modulo out on purpose. Imported formulas carry modulo as "%", and the callers already test that character together with the other operator characters. The substring search stays as it was, so a name that contains "EXP" still matches, and I am not changing that here.

Once the arrays are gone, the `<array>` includes can go as well, and each of these files needs to include the operations header.

Tests should pin down several things. `IsLanguageWord` should hold for every one of the old 23 words in mixed case, hold for "time", and fail for an ordinary name. `ContainsFunctionWord` should now report FACT and should not fire on a formula that only contains MOD. The MATLAB output should be unchanged for the operators that existed before. It should also show `rem(a,b)`, `xor(a,b)`, `~` for NOT, `factorial` for FACT, and the parentheses that the levels require, for example around a negated base under `^`.